HEIF and AVIF files report a picture size we take from metadata, but that size can be wrong. The ispe box can lie, or a clean aperture can crop the picture. The reported shape should match what the decoder actually shows. Today the tests cannot even build such files, so this goes untested.

The test helpers in this header can already build HEIF files with a changed brand, many auxiliary properties, or the size placed before the turn. None of them can make a file whose ispe disagrees with the coded picture, or one that carries extra properties such as a clean aperture or a second ispe. The reader seems to be gaining EXIF lookup, located extents and a broader `wanted` set of items. That suggests the size will come from the coded data and the crop instead of trusting ispe. Before any of that can be pinned down, I need fixtures for it.

I'll declare `withIspe`, which rewrites the existing ispe in place, and `withProperty`, which appends a box to ipco and links it into the primary item's ipma entry at a given position, with -1 meaning last. I'll also declare `ispeBox` and `clapBox` to build the boxes themselves. The clap offset stays whole-pixel so that expected sizes are exact. Growing the file has to fix the ipma, ipco, iprp and meta sizes and shift the iloc offsets. The implementation returns an empty array for layouts it cannot handle, such as wide indexes, a pitm version other than 0, or ipma placed before ipco.

The tests should cover these cases:
- a crop by the aperture
- an aperture that reaches past the picture's edge
- a swapped ispe and a too-small ispe
- a duplicate ispe that matches, and two ispe boxes that differ
- odd sizes
- orientation 6 combined with a lying ispe or a clap placed before the turn